Screen readers don't link the heading "Your correlation results in publishable-format" to the results pane under it on the correlation form. Users who rely on assistive technology can't tell what the pane holds. The pane should announce that heading as its caption, the same way the ANOVA and t-test forms are getting theirs.

In the correlationfrm constructor, the Label21 heading is created inline inside a KeepLabelsInLine call, and nothing else holds a pointer to it. The pane from AddResultPane is placed just below it. Nothing ties the two together, so a reader that lands on the pane gets no caption. The fix pattern used across these forms is SetPaneCaption. To call it I have to keep the QLabel pointer, so I pull Label21 into a local variable, pass it to KeepLabelsInLine, and then to SetPaneCaption with its own text. Reusing the text keeps the spoken caption from drifting away from what's on screen.

Unlike the t-test headings, this one is a single label with no italic piece, so I don't need a hand-written joined string. SetPaneCaption presumably attaches to the pane that AddResultPane builds after it, but I should check how it resolves that pane. I should also check that this file already includes the accessibility header and QLabel. A test should confirm the result pane's accessible name or label matches the heading text.